Some entity kinds never trim their caption and keep all 80 stored characters, blanks included. When such an entity is centred horizontally, its text lands off to the left, because the trailing blanks count toward its width. Centred captions should sit where their visible text is centred.

In RecordEntity, horizontal centring applies to Align 2, Align 3 and Align 50 and up. It computes textX from textWidth, the width of the caption as stored. When TrimMode is 0, the caption keeps its blank padding out to Entity::CaptionWidth. The measured width therefore includes the trailing blanks, and the visible text shifts left. I'll centre on face->Width(caption.trimmed()) in that branch only. The right-aligned branch subtracts textWidth from r, and right alignment of padded text may have the same issue. I'll leave that branch alone for now, but it needs a look.

For the test, I'll extend TextLandsWhereItsAlignmentPutsIt. It sets TrimMode to 0, stores the caption left-justified to Entity::CaptionWidth, and draws with align 2 and align 50. The ink must match a reference of the bare caption at the centre x. The vertical position differs: top + 20 for align 2, and top for align 50, since only Align below 50 gets the vertical offset.